The anonymous-namespace helper `firstCharacters` in the formulation workspace is a one-line wrapper that only calls `QString::left`. It adds indirection and no meaning. The truncation of product names for the aportes table should read directly at the call site, with identical output.

Right now `formulate` builds each `AporteLine` by passing `l.nombre` through `firstCharacters(l.nombre, 50)`. That helper lives in the anonymous namespace next to `val` and simply returns `text.left(count)`. It has no other logic, and its name hides the fact that it is just Qt's own truncation. I'll call `l.nombre.left(50)` in place and delete the helper. Keeping `val` makes sense because it does real work by defaulting an optional to 0.0.

Behaviour doesn't change. `left` already handles names shorter than 50 characters and empty names by returning the whole string, so the cap stays at 50. Before deleting, I should search the file for any other caller of `firstCharacters`, since removing it would break compilation there. A test only needs to confirm that long product names in `run.aportes` are still cut to 50 characters and short ones come through unchanged.